In the "Create New Data File" dialog, the two location lists are too narrow. The city list ("City Name") and the list of chosen cities ("Cites in New Data File") have fixed pixel widths. A long location name, or a file name followed by a backslash and the location name, gets cut off. Names that differ only at their end, such as two entries ending in "HN1" and "HN2", then look identical, and the user cannot tell which one they are picking or removing.

Both lists should be wide enough to show their longest possible entry in full, and the dialog should grow to fit them. If a font still makes an entry too long, the entry should stay distinguishable and its full text should be readable.

Today `locationListBox` takes a hard-coded width: 185 pixels for `LocationList` at x 141 and 245 for `ListBox3` at x 432. The Add and Remove buttons sit at x 334, and OK and Cancel are pinned at 508 and 597 in a dialog 685 wide. Entries are drawn in `weatherListFont()`, and nothing in the list ties its width to the font or to the longest text it can hold. A location name can run to 32 characters. A chosen entry is a file name of up to 15 characters, a backslash, and then the name. Whatever falls off the right edge is lost, and that end is exactly where similar names differ, for example region codes like HN1 and HN2.

My plan is to size each list from its longest text rather than from a pixel constant. `locationListBox` will take a character count instead of a width. It will measure that many 'W' characters in the list's own font, which gives a wide upper bound. It then adds the item text margins (derived from `PM_FocusFrameHMargin`), the scroll bar extent, twice the frame width, and a little slack. Everything to the right of the first list is then laid out from its geometry. The buttons go 9 pixels past the first list's right edge, and the chosen list goes 98 pixels past the buttons. The dialog width becomes the larger of 685 and the chosen list's right edge plus 9, and OK and Cancel are placed from the right edge. I considered keeping the fixed widths and turning on a horizontal scroll bar, but scrolling each entry into view defeats the point of seeing names side by side. Ordinary right-side elision is no better, because it hides the very ending that tells names apart.

'W' is only a guess at the widest glyph, and an unexpected font could still overflow. For that case I want the entry to shrink to the list's width and never widen it. So the horizontal scroll bar stays off and the text elide mode becomes `Qt::ElideMiddle`. Middle elision keeps both the file name at the start and the region code at the end. A custom `QStyledItemDelegate` reports a size hint of width 0, so the uniform item size never asks the list for more horizontal room than it has. Its `helpEvent` handles tool tips. It computes the item's text rect through the style, and only when the text's advance exceeds that rect does it show the whole text as a tool tip. Otherwise it hides any tool tip, so a short name never gets a redundant one.

The dialog can get wider now, so `setFixedWidth` replaces relying on the 685 passed to `setUpWeatherDialog`. The captions placed with `captionOver` follow their lists, so they should move with them.

The edge cases are a 15-character file name holding two 32-character names that differ in their last character, and the resulting dialog width. That width should stay reasonable on small screens, for example no more than 1280. Both lists should behave the same way.

A test should create such a file and add both names. It should check that the chosen texts are the file name, a backslash and each name, and that the dialog fits within 1280. In both lists it should check that each long name is narrower than the viewport, that no horizontal scroll bar appears, and that no tool tip is shown. Then it should shrink each list to 120 pixels and confirm that a tool-tip help event returns the item's full text, still with no scroll bar.